The backup crash test prints its own counts line covering only operations, crash points and error points. The driver now also exercises power cuts and double faults. The test's output and recorded properties should show the power-cut count as well, formatted the same way across the crash tests.

Right now Check runs RunCrashAndErrorPoints and formats its own line with printf: name, operations, crash points, error points. It records crashPoints and errorPoints as gtest properties. The driver now also counts power-cut points, and double-fault points for sequences with a follow-up. It offers a shared CountsLine helper that includes those counts and the number of seeds. The edit crash test already uses it. If I keep a private format string here, the two tests will drift apart and this output will hide the new runs.

So I print CountsLine(sequence.name, counts) and add a powerCutPoints property next to the existing two. I record no double-fault property, since these backup sequences probably set no follow-up and that count would stay zero. The EXPECT_GT on operations and the loop that turns failures into ADD_FAILURE stay as they are. Power-cut failures go into counts.failures, so they surface through that same loop.